Building each beam's local stiffness and transformation, and then using them for reactions and results, goes through temporary dense matrices and repeated matrix copies for every element. On models with many beams this is slow. The per-element work should avoid those copies while giving exactly the same numbers.

Today BeamStiffness fills a dense Mat and then assigns SymBandMat(k), which costs a temporary object and a band-width scan through general code. ReactionsFromBeams and BeamResults multiply the element matrices through general products, and they need the symmetric band as dense entries, which means more copies again. What I want is a way for SymBandMat to take its values straight from an n x n row-major array and to write them back out to one. Getting the shape right matters. The band has to come from the widest upper diagonal that holds a non-zero, the same way the existing width scan finds it. Where (i, j) and (j, i) differ, the lower entry i > j has to win, as it does under the current assignment. m_bFactorOk has to reset to 0.

I could route the array through a Mat, but that is the same copy I am trying to get rid of. ToDense writes both triangles and fills zeros outside the band, so the fixed-size element products can use the result directly. It caps the band at n. Callers such as BeamStiffness and ReactionsFromBeams change to use fixed 144-entry buffers. In ReactionsFromBeams, any element whose size does not match, or whose node numbers fall out of range, takes the old general product instead.

A test should check that AssignDense agrees with SymBandMat(Mat) on band and values, including an all-zero matrix (band 1) and an asymmetric input. It should also check that ToDense round-trips.